The leave-file helpers build raw SQL against the declarations table to check whether a declaration exists and to find a company's declaration for a month and rectification number. That query logic belongs with the rest of the declaration register, so callers can reuse it instead of repeating SQL.

Today FindDeclarationIndex and LoadDeclarationOrSay in the leave-files code query concedii.declaratii directly. One query selects d.index by index to tell a failed statement apart from a missing row. The other converts cf and luna with SqlNumber and filters on rectificativa and rectif_nr. It returns 0 when no row is found and nothing when the statement fails. The same code already hands off loading to DeclarationRegister::Load, and nearby helpers are moving their company and certificate lookups into CompanyRegister and CertificateRegister, so the declaration lookups should move into the register too.

I am adding Exists and FindIndex to DeclarationRegister and keeping the current semantics. Exists returns nullopt when the query fails and otherwise whether any row came back. FindIndex treats rectification number 0 as the initial declaration (rectificativa<>'DA') and any positive number as the rectifying one with that rectif_nr. It orders by index, takes the first row, and returns 0 when there is no match. Both are nodiscard. The callers then keep only their messages. Tests should pin down three cases: failure versus absent versus present, rectifNr 0 versus positive, and the lowest index winning when several rows match.